The dialect check lets ORDER BY through without the Oracle grouping rules. A grouped query that sorts by a column neither grouped nor aggregated runs in the embedded database and sorts by some arbitrary row's value, where Oracle refuses it with ORA-00979 or ORA-00937. A DISTINCT query sorting by a column it does not select also runs, where Oracle raises ORA-01791 ("not a SELECTed expression"). These should fail the way Oracle fails them. Legitimate sorts must keep working: by alias, grouped column, aggregate or position, and after UNION by the set's column names.

Right now GroupingCheck's block scan stops when it reaches ORDER BY. That means grouping_error checks the select list and HAVING but never looks at what the sort reads. For SQLite this is fine, because it sorts by whatever value a row happens to carry. Oracle does not allow it. My plan is to record where the ORDER BY starts and ends in each Block. The end is found by skipping balanced parentheses and stopping at ")", ";", FOR, FETCH or OFFSET. Then check_block can test each sort item the same way it tests HAVING. Before that it has to accept the items Oracle allows: select-list aliases, integer positions, grouped expressions and aggregates. For DISTINCT or UNIQUE it also has to require that every column read is one some select item reads, which gives the new code 1791. A qualified name like P.N has to match an unqualified selected N.

A block that follows UNION, INTERSECT, MINUS or EXCEPT must be left alone. Its ORDER BY sorts the whole set operation by the first block's names, so something like MAX(N) in the second arm must not trigger a check. dialect_check has to pass 1791 through as a compiled error, the same way it passes 979 and 937. The new code also needs a message row. The tests should cover each error and the three accepted shapes.